The snap-ex polling thread reads the register shadow to tell whether DMA is running, without holding the card's lock. At the same time the application's thread may be stopping DMA. These unsynchronised reads are a data race. Shadow reads made outside the lock must be well-defined.

In BuildDmaProgram, the code reads context->registerShadow[shadowCellOf(REG_PROGRAM_START)] as a plain uint32_t. It compares that value with the program buffer's physical address so it only writes REG_PROGRAM_START when the start changes. dmaFaulted reads the REG_DMA_CONTROL cell the same plain way. The polling thread reaches dmaFaulted without the card's lock while another thread writes cells, so those plain reads race. The header comment says the cells are stored atomically. A plain read paired with atomic stores is still undefined.

I'm routing these reads through one inline helper, shadowValue, in the register header. It wraps the cell in std::atomic_ref and does a relaxed load. I chose this over turning the shadow array into std::atomic cells because registerShadow stays a plain uint32_t array. RegSetFieldInCell also takes a raw uint32_t* cell, and atomic_ref leaves both untouched. Relaxed ordering is enough because the reader needs only an untorn value, not ordering against other memory.

The REG_PROGRAM_START read is probably under the lock already. I'm changing it anyway so every shadow read looks the same. std::atomic_ref needs C++20, so the build flags still need a check. Every store to a cell has to go through atomic access too, and RegSetField's writers still need a look to confirm that. A test should run dmaFaulted in a loop against a concurrent DMA stop under a race detector. It should also confirm that an unchanged start address causes no register write.